The COM-port bookkeeping (which device a COM port stands for, the table of entered devices, the device folder tests override, and how a port reads to the user) lives in the serial link code. The debugger settings and GUI project code need it, yet must pull in the whole serial connection header. It should sit with the debugger's port settings, with identical behaviour.

Today the serial connection source keeps a map from COM port to device path and the device folder (default "/dev"), both guarded by g_devices_mutex. SerialDeviceName returns nothing for port 0, the table's entry if there is one, else folder + "/ttyS" + (n-1). SerialPortShown prints a device path as it stands, or "COMn (device)". SerialDevicePath prefers settings.serial_device. None of this touches the line itself, so I am moving these functions, the map and the folder out to a debugger-side serial-ports header and source. The probing functions, SerialPortsPresent and SerialDeviceProblem, stay in the link. A bare move would leave the same mutex guarding two unrelated things, and I also want to avoid a cross-module lock.

The catch is that g_devices_mutex also guards g_modem_status in SetModemStatusService and TSerialConnection::ModemStatus. Once the map leaves, the modem service gets its own mutex, g_modem_mutex. The link header includes the new header, so existing includers keep compiling. The GUI project code switches to including the new header directly. SerialPortsPresent with an empty dev probably still resolves through SerialDeviceFolder, which now comes from the new module, so that call needs a look. Tests should pin down the unchanged results: an empty string for port 0, COM1 mapping to folder/ttyS0, entries overriding the default, an empty path erasing an entry, an empty folder restoring "/dev", and the "COMn (dev)" display form.